Several test suites each create their own named pipe and symlink to /dev/zero by hand, calling mkfifo and QFile::link, to check that readers refuse pipes and devices. The same setup is copied into every suite, each with its own asserts. I want one shared way to make these special files, so the tests stay consistent and are easier to maintain.

Right now the TestFile test named PipesAndDevicesAreRefusedWithoutBeingOpened builds "pipe.ard" with ::mkfifo and "zero.ard" as a link to /dev/zero, asserting on each step. The cDIB, ScoreLog and special-file suites repeat the same pair under their own suffixes, and each pulls in <sys/stat.h> only for mkfifo. I am moving that into one shared helper, makeSpecialFiles(dir, suffix), in a SpecialFiles.h header that every suite includes. It takes the temporary directory and the suffix and returns the paths as a QStringList.

I considered keeping a helper method on each fixture, as the SpecialFiles fixture already has. That would still leave four copies. Because the helper returns a list and does not assert inside itself, each caller checks that the list has two entries, either with ASSERT_EQ or, in the fixture helper, with EXPECT_EQ. The loop then runs over the returned paths. The file names still come from the suffix, so the check that the error names the file still works, and the document keeps its "kept" entry. The <sys/stat.h> include goes away here, and I probably also need to add the header to the test build.